The test for a long message backlog in the pump checks the right thing, but it is heavier than it needs to be. It numbers every message and compares lists, and it measures thread time through a floating-point millisecond helper. When the count of messages handled before other events is zero, it fails without saying what it saw. I want a leaner version that checks the same behaviour: all 100 messages are handled, other events get in after only a slice's worth, and the queue ends empty. Any failure of the slice bound should report the count.

Right now the handler for CMD_n reads an int from each message into a list named seen. It then spins for 5 ms of thread CPU time, measured by a lambda that turns a timespec into double milliseconds. The loop sends CMD_n+1 through CMD_n+100 and keeps a matching sent list. A zero-delay single-shot timer records seen.size() into handledBeforeOthers, and the test waits until seen equals sent. After that come two checks: a bare QVERIFY that the count is positive, and a QVERIFY2 that it is at most DrainSliceMs / 5 + 1.

What the test actually needs is how many messages ran before the timer fired. It does not need which ones ran. So I can use a plain int counter and let the handler ignore its FieldCursor. The messages become a bare "CMD_n+". I will probably need to check that the table accepts a message whose field is empty and never read. For the busy wait I can keep it in integer nanoseconds: take a start timespec, then loop on clock_gettime until the difference reaches 5000000 ns. That drops the helper and the doubles. I fold both bounds into one QVERIFY2 that prints handledFirst, so the lower bound also gives a useful message when it fails.

One thing is lost: the test no longer checks that messages arrive in order and that none are duplicated. The test is about latency, not ordering, but I should check that ordering is tested somewhere else. QTRY_COMPARE(handled, 100) still makes sure every message is handled, and queuedBytes() must still be 0 at the end. The -1 start value, together with the > 0 check, still catches the case where the timer never fires before the checks.